When the studio is started without -o, saving is turned off entirely. Whatever the user draws can never be written anywhere, and the startup line says so. Even with -o, every change made since the last save is gone if the studio ends before the user saves, or if a second Ctrl-C stops it at once. I want the studio to keep unsaved work safe. It should write it to a recovery file as the user goes and offer it back the next time the studio starts on the same output or clip. Without -o, the page should ask where to save. The console messages should say where unsaved work is kept.

Today RunStudio opens the session with four options: input, mask path, output and render target. When -o is missing it prints "(no -o given: saving is off)". At the end it checks `session->unsaved_changes()` and reports that the mask was not saved, with separate wording for the no-output case. A second ending signal goes to EndAtOnce, which removes temporary files and exits with 128 plus the signal. It tells the user that changes to the mask not saved are lost. Nothing in this path keeps unsaved work anywhere, so both the ordinary end and the abrupt end throw it away.

My plan is to work out a recovery path once, from the output and the input, so that a run with -o and a run without it each get a stable place. I pass it to the session as a fifth option. The session then autosaves the mask on its own thread while it differs from what was saved. At startup it reads an existing recovery file, if there is one, and offers it to the page. I compute the path in RunStudio rather than leaving it inside the session because the command line has to name it in three places: at startup, at the normal end, and in EndAtOnce. EndAtOnce has to stay cheap and must not write a document on the way out. I also choose periodic autosave over writing the file only at shutdown. A shutdown-only write does nothing for the at-once path, and that is exactly where the loss hurts. EndAtOnce can then say honestly that only changes since the last autosave are lost.

The end of the run needs care. I have the session stop autosaving and return the path it kept, or an empty string if it kept none. A non-empty path means the next studio on this output, or on this clip when there is no -o, will offer the changes. An empty path combined with unsaved changes can happen because autosave holds off while an earlier offer is still waiting for the user. In that case I say the changes were kept nowhere and that the earlier recovery file is still on offer. With no unsaved changes the message stays a plain "studio ended". At startup I print that an earlier studio's changes are waiting if the recovery file already exists, and I always print where autosaves go. RemoveTemporaryFiles must not remove the recovery file, since the at-once exit relies on it surviving. The session side should probably also skip the offer when the recovery path is the same file as the mask being opened.

Other code has to change along with this. Every caller of StudioSession::Open now passes the fifth field. The existing tests and the tool that builds a session pass an empty string, which by my reading leaves the autosave thread unstarted. Save takes a path, so a session without -o can be saved under a name the page gives, and later saves go to the same file.

Tests should pin several things. A session started with a recovery path writes the file only after an unsaved change. A recovery file that exists at open is reported in the state as offered, or with an error if it cannot be read. No autosave happens while an offer is pending. Saving under a name refuses names that do not end in .json and refuses an existing file unless the page asks to replace it, and the next plain save lands in the same file.